Large predictor tables currently pick their page size from a process-wide expected stream size. The job sets that value just before it builds the predictor, so a hidden global carries per-job state, and jobs running side by side can step on each other. The page-size hint should reach the predictor's tables through the factory call that builds it. Existing factories that only take the options record must keep compiling unchanged.

Today TPredictorFactory is a plain std::function that takes only the TCompressionFlags. TJob::CreateEngine therefore calls SetExpectedStreamSize with the buffer size and then calls fFactory(Flags). The tables presumably read that global when they choose a page size, which ties one job's allocation behaviour to whatever was set last. I want the hint to be an explicit value, an allocation-hints record from core/ZeroedTable.h. It is passed into the factory, on to TPredictor and CreatePredictor, and down to the context maps' constructors, each defaulting to an empty record. The predictor header should say that the hint never changes a result, only how memory is obtained.

Changing the alias to a two-argument std::function would break every existing one-argument factory lambda, tests included. So I'm turning the factory into a small class. It holds the two-argument function. A constrained constructor takes anything invocable with both arguments. A second constructor takes anything invocable with the flags alone and wraps it in a lambda that ignores the hints. That second one is excluded when the callable also accepts both arguments, so a generic lambda doesn't make overload resolution ambiguous. The call operator defaults the hints, and operator bool keeps the null check in CreateEngine working.

Tests should check three things: a flags-only lambda still builds a predictor, a two-argument lambda receives the buffer size as the hint, and an empty factory tests false.